Today, when neither CLAUDE_CONFIG_DIR nor a home directory is available, the repository helpers print "HOME must be set when CLAUDE_CONFIG_DIR unset" and exit the whole process. Callers such as echo-commune and the plugin manifest lookup should instead degrade gracefully, treating the missing config directory as "nothing there" rather than a fatal stop.

Right now claude_config_dir wraps find_claude_config_dir and calls std::exit(1) with a message on stderr when there is no directory. claude_projects_root is built on top of it, so anything that asks for the projects root, even only to look for an optional transcript, can kill the process. That is the wrong layer to decide fatality. The helpers should report absence and let each caller decide. So I am dropping claude_config_dir entirely and making claude_projects_root return an optional path, empty when find_claude_config_dir gives nothing. I am not keeping an exiting variant alongside it, because no caller really needs to die here. Once it is gone, cstdio is no longer needed.

Callers have to adapt. echo_commune_result treats an empty projects root as "no transcript", which becomes the existing Missing excerpt source. plugin_manifest_path probably falls back to an empty path, and whatever reads that path still needs a look to be sure it handles it. Tests that set HOME can simply take .value(). The repo test should check that the projects root follows CLAUDE_CONFIG_DIR, then HOME, and compare find_claude_config_dir directly.